Typing a quantity into a product card is now meant to cost no round trips, since its write travels with the next exchange. The round-trip benchmark cannot hold it to that: a target of zero is read as "no target", so the row would go unchecked. The benchmark should be able to demand zero round trips for typing a quantity in a card, and report a miss if that ever regresses. Actions with no target today should stay unchecked.

Each entry in actions() carries a target in round trips, and the comment above Action says 0 means none. In benchRoundTrips I turn the measured delay difference into trips and check it only when a.target > 0, passing it if trips <= a.target + 0.5. That worked while every real target was at least one. Now storeTypedQuantity defers its UPDATE with sendWithNext and keeps the total in the program, so "type a quantity in a card (each of 10)" should drop from 1 to 0. With the present sentinel, writing 0 there would silently stop checking the row, which is exactly the regression the benchmark exists to catch.

I could add a separate flag or an optional to Action, but a negative sentinel is the smallest change. No real target can be negative, and the comparison only needs to become a.target >= 0. I will update the comment to say -1 means none, so the meaning stays next to the field.

The catch is the rows that use 0 today to mean "unchecked": "type quantities in 10 cards", the shop "Next" row and the addresses "Next" row. If I leave them at 0, they suddenly become checked against zero trips and would probably be reported as MISSED. They must move to -1 so they print no target as before. With a zero target, the existing half-trip tolerance still allows a little timing noise. When I run the benchmark, the single-card typing row should print "<= 0" with ok or MISSED, the three former-zero rows should print no target, and the overall met flag should reflect the new check.